When a second program connects to the workbench under a name that already has a live connection, it takes that name over and the first connection is cut off. Whatever the first sender had queued is lost without notice. Any program reusing a renderer's name can break a working session this way. The wanted behaviour: a name in use keeps its connection, and a newcomer under that name goes unheard while the first is alive. A renderer that is killed, even with messages the workbench has not read yet, must still be able to restart under its own name and be heard, and its earlier messages must still arrive.

Today `KEPLink::Declare` builds the workbench's router with `router_mandatory`, a receive high-water mark, linger, and `router_handover` set to 1. The comment says handover is there so a renderer restarting under the same name replaces its old connection instead of being turned away. That works for restarts. But handover means ZeroMQ drops the old pipe together with what it has queued. So a second socket under the same routing id, whether a stray program or a misconfigured renderer, silently cuts off the live one and loses its pending messages.

I intend to turn handover off. Without it, the router ignores a new connection whose identity is already bound to a pipe. A process that dies loses its connection, which should free the name. I also considered heartbeats to detect dead peers faster. I am rejecting them: the workbench stops reading while it is busy, and a heartbeat timeout would then drop senders that are perfectly alive.

The catch is a predecessor killed with messages the workbench has not read yet. The router probably keeps that pipe until its contents are drained, so the successor's first connection under the same name is not heard. The successor cannot tell this apart from a slow workbench. So the sender side needs a way to drop its own connection to a process and open a fresh one on the next `Send`. I will add `KEPLink::Reconnect`, which erases the peer entry from `_peers` but, unlike `Close`, does not mark the process closed. `KEPRenderClient::Handshake` then has to retry. It sends CONNEXIO and waits for INITDISP in attempts of about a second each, calling `Reconnect` before every retry. It keeps the overall deadline from `timeoutMs`, clamps each attempt's wait to what is left, and stops on anything other than a timeout.

There are edge cases. Messages from the ignored second connection are simply not delivered, which is the intended price. When the remaining time is at most one attempt, the loop must stop rather than spin. The "dying" messages from the dead predecessor must all still be delivered before or alongside the successor's. The existing batch test that kills a renderer mid-frame should now restart it under the same name rather than a different one, and expect the run's unfinished-frame status. That test probably needs a look to make sure it still passes under the new rules.

For the link test, I want a small helper that opens a dealer socket with a given padded routing id on the workbench endpoint and sends MESSAGE parts. I will pair it with a workbench handler that records each text. The first half checks that the name stays with its holder. After one delivered "first", a claimant under the renderer's name sends 20 "second" messages. Then the real renderer sends 200 more "first", and exactly 201 "first" and no "second" must be heard.

The second half forks a child that uses only ZeroMQ, since Qt state must not be shared across fork. The child connects as RD_DEAD, sends 400 "dying" messages and kills itself with SIGKILL. A new `KEPLink` then declares RD_DEAD and sends "alive" while the workbench reads one message at a time. It calls `Reconnect` between up to ten attempts. The test must show that "alive" is eventually heard and that all 400 "dying" messages arrived.